Hiding the FLTK GL window destroys its OpenGL context, and showing it again creates a new one. Anything the editor set up earlier is missing from that new context: textures made before the window existed (the editor makes its surface texture that way), the view's GL state, and the compiled scene. A re-shown window can come back wrong, with untextured or stale geometry. After a hide and show, the window should draw exactly as it did the first time, texture included, with the scene compiled again. The real-window smoke test should prove this with an actual screenshot.

The smoke test in `FltkSmoke` starts Xvfb and opens a real form with the view attached. `RenderProc` draws two quads. The left one is filled and coloured with `glColor3ub(0, 200, 0)`. The right one is yellow and drawn in line mode. The test clicks, checks the pick and the last mouse position, then takes an `import` screenshot inline. It checks that the pixel at (90, 120) is pure 0,200,0, that (224, 120) is black, and that there are more than 5000 green and more than 200 yellow pixels. That only covers the window's first context. Nothing covers a texture made before any context exists, and nothing covers the context being thrown away and rebuilt.

The case I care about is hide followed by show. The old context goes away with its texture objects, display lists and enable and polygon-mode state. Unless the view keeps what it needs and replays it into the new context, the second draw loses the texture and may use stale or missing lists. The fix is probably in the view or window code: keep the texture uploads and the view's state, and force a recompile on a new context. I still need to look at how `MakeTexture` and the context-creation path fit together. Here I want the test to pin that behaviour down.

I could just add a second screenshot with a plain coloured quad. That would not catch a lost texture, so the left quad becomes textured instead. I make an 8×8 texture with id 4000 in which only the green byte of each texel is 200. I upload it with `MakeTexture` before `form.Show()`, as the editor does with its surface texture. The quad is drawn in white with texturing on, so a missing texture shows up as white rather than green. Because the texel has only its green channel set, the pixel checks from before (0,200,0 at (90, 120) and the green count) still hold unchanged. The `GL_BGR_EXT` order does not matter since only the middle byte is set. I bracket the quad with `SetTexGenPlanes(false, 4)` and `SetTexGenPlanes(true, 0)` and disable `GL_TEXTURE_2D` afterwards, so the line quad is drawn as it was.

The screenshot is now taken twice, so I move it into a small helper: a struct holding the RGB bytes, with a pixel accessor and a colour counter. The helper still pumps for 0.3 seconds before calling `import`. If `import` fails it returns an empty buffer instead of asserting, so the caller's `ASSERT_EQ` on 640×480×3 bytes catches it. The 640 row stride stays hard-coded, which matches the screen size the test asserts.

After the first checks, the test hides the form and records `compiles`. It shows the form again and pumps until `compiles` goes up, which proves the scene was compiled again and not just redrawn from dead lists. It allows 20 seconds, like the first wait. The second screenshot checks green in the middle of the textured quad, black inside the line quad, and more than 200 yellow pixels. Yellow at the edges means the line polygon mode and colour still apply in the new context. The final `form.Hide()` stays as it was.

The green count is not repeated after re-show. The one pixel check is enough to show the texture survived, and the count already showed the quad's size the first time. The texture id 4000 is just a fixed value. It has to match between `MakeTexture` and `glBindTexture`, and should not clash with anything the view allocates itself, which I should confirm.